After a change of heat pump, the project's total pump powers for the source pump (ID_LeistungSP2) and the circulation pumps (ID_LeistungHUP2, ID_LeistHUPk) are written as the per-unit value times the number of units. With an intermediate-circuit pump, the source total adds that pump's power too. These totals can go past the single-pump limit, so the saved project does not reopen cleanly. The project-level pump fields should accept every total that a heat pump change can produce.

Today the rule table gives ID_LeistungSP2, ID_LeistungHUP2 and ID_LeistHUPk the same rule as one pump, kPumpe, which is 0 to 20000 W. These fields are not one pump, though. The heat pump change writes them as the unit's value multiplied by the number of units. For the source side it adds the intermediate circuit's pump next to the unit's own pump. With several units, or with one unit that has both pumps near their limit, the total goes over 20000 W and the rule rejects a value the program wrote itself. The cause is a rule that is too narrow, not a bad calculation, so the right fix is to widen the rule and keep the calculation as it is.

I add a separate rule for project totals, 0 to 9 × 2 × 20000 W, and give it to these three fields. Raising kPumpe is the wrong option because it also covers the per-unit fields and ID_Rleist, and those should keep the tight limit. Using one bound for all three fields gives the circulation totals twice the room they need, but it is simple and still correct. The test should read the limits from the rules themselves, meaning the maxima of ID_AnzahlWP, ID_LeistungSP, ID_ZKWTpumpe and ID_LeistungUP. It should then check that the source-pump total's maximum covers units × (pump + intermediate) and that both circulation totals cover units × circulation. That way, if a per-unit limit is raised later, the test fails and the mismatch is caught.